The alarm console's main window has no way to reach the e-mail settings dialog. The Options menu entry for e-mails does nothing. The alarm group editor also cannot open an e-mail dialog for a group's e-mail record, so group e-mail details can't be edited from there. Whoever triggers the Options e-mail command should get the e-mail dialog on a default record, and the group editor should be able to edit a group's e-mail record in that same dialog. The main window should keep working as before otherwise.

Right now the main window builds the group editor with the setup server and the sound settings. It hands it the wave file dialog when alarm groups are edited, and that is all it gives it. Nothing connects actOptionsEmails. The group editor takes an e-mail dialog callback through SetEmailDialog, and it gets none. I want TfrmEmails reachable from both places. OptionsSounds1 sets the pattern: it is hidden, but it still opens the wave file dialog for whoever triggers it. The e-mail action should act the same way, so I enable it and connect it to a slot that runs the dialog.

I'll create TfrmEmails lazily, as waveFiles() already does, and parent it to the window. It needs the scheduler's e-mail channel and a record. For the menu path there is no group, so the window holds its own m_defaultEmail. This record is never written to the settings file. The header needs a TEmailRec include for that member, plus a forward declaration of TfrmEmails and the new members. I could build a fresh dialog for every group edit instead. Sharing one instance is cheaper and keeps whatever state the channel gives the dialog in one place, so I rebind it.

The awkward part is lifetime. The record the editor passes belongs to the editor's working copy, and that copy is gone once the editor returns. So editGroupEmail binds the dialog to that record, runs exec(), and rebinds to m_defaultEmail before returning. The dialog then never points at the group copy after the call. I register the callback in the constructor right after the editor is made, with a lambda capturing this. The lambda ignores the parent widget argument because the dialog already has the window as its parent. The callback returns whether the dialog was accepted, so the editor can decide whether to keep changes.

Tests should check a few things. Triggering actOptionsEmails opens the dialog on the default record. A group edit through the callback changes the group's record on accept and reports false on cancel. After either outcome, the dialog is bound to m_defaultEmail again. Opening it from the menu after a group edit must show the default record, not stale group data.